Once the measurements panel is open and has focus, the lesson's keyboard shortcuts stop working, so pressing M there does not hide it again. The lesson keys should behave the same whether the main window or the measurements panel has focus.

Today LessonControls::eventFilter returns false for anything that isn't window_, and the filter is installed on the main window only. The MeasurementsWindow built lazily in panel() has no filter, so key presses delivered to it never reach the lesson's key handling. That is why M works on the main window but does nothing once the panel has focus. The simplest fix is to install the same filter on the panel when panel() creates it, and to accept the panel as a watched object. I prefer this to duplicating key handling inside MeasurementsWindow, because one handler keeps the two places from drifting apart.

The context menu must stay tied to window_. It is built with window_ as its parent, so it should not pop up from the panel, and I keep it limited to watched == &window_. The key branch further down probably needs a look to check it isn't tied to window_ somewhere. The test should send M directly to the panel and expect the panel to hide.